The simulated serial port can be made to fail writes and reads, but a test has no way to make opening it fail with a chosen error while its device is present. We need that so tests can check how the product copes when the modem port cannot be opened, for example before an eject at sleep.

Right now the simulated CreateFileW on a serial port returns ERROR_FILE_NOT_FOUND when FindPort finds no device node. It returns ERROR_ACCESS_DENIED when the port is already open, held by a test for another process, or carries the persisted hold flag. Write and read failures are injected through per-port values in the store under Ns(port), using set_write_error and set_read_error. I'll add an open error that works the same way. It gets a setter and a getter over an "open_error" int, where 0 means the open works. That keeps the injected state in the same store the hold flag and the transfer errors use, instead of adding some separate mechanism.

Order matters here. The check goes after the device lookup, so a missing device still reports ERROR_FILE_NOT_FOUND and the injected error applies only while the device is present. It goes before the access-denied checks, so the chosen error wins even when the port is busy. The header comment and the file's overview need updating to say this. The serial test should set ERROR_GEN_FAILURE on COM5, expect INVALID_HANDLE_VALUE with that last error, then clear it and confirm the open succeeds. A power test can then probably use this to check that a port failing to open keeps the module in at sleep.